Lambdas in the graphics tests are laid out differently from the rest of the codebase. When a lambda is passed as an argument, its opening brace sits on a line of its own, and the body is pushed far to the right, deeper the longer the call it sits in. The same happens in the engine sources: constructors, mesh updates and resource lookups wrapped in guard calls. The house style keeps the brace on the line that introduces the lambda and indents the body one level from the statement. This file should follow it, so that diffs stay small and the code reads consistently.

In this test file, lambdas passed as arguments are broken Allman-style. In the download test, the handler given to loopback::cHttpServer, and the polling lambdas given to loopback::waitFor, each put `[&]` on its own line, then the opening brace on the next line, then the body. In the resource test, the errorOf calls hold their whole lambda on one line, and the `.rfind(...)` follows on a continuation line. The other sources handled with it do the same thing. Examples are the Engine::guard calls in the cGraphics constructor, in cMesh::update and in cResourceManager::getResource. In those, the body sits under the opening parenthesis of the call, which wastes most of the line width and forces extra wrapping inside the body.

The cause is the formatter setup. It breaks before lambda braces and aligns lambda bodies to the call that contains them. What I want is the brace attached to the lambda introducer, and the body indented one level from the start of the statement, not from the argument. I will probably adjust the clang-format configuration to get this. That still needs a look, because I don't want to assume which exact options the current file sets. Then I will run the formatter over the tree, so this file and the others change together.

I could hand-edit only the few spots that look worst. The project relies on the formatter, though, so hand edits would be undone on the next format run. Changing the rule and reformatting everything once keeps it stable. The same run also settles nearby details the formatter owns. In the file-index test, trailing comments are realigned. In the graphics constructor, a couple of statements that were wrapped now fit on one line once the deep indent is gone.

The edge cases are the lambdas that end in a member call. In the errorOf expressions, the body now opens after `[&] {`, holds the getResource call alone, and closes with `}).rfind(...)` hugging the brace. The `0u` expected value stays on its own line. That shape reads a bit oddly, but it is what the formatter produces, and I will accept it rather than fight it with local overrides. Lambdas with an explicit return type, such as `[&]() -> iResource* {` and `[](Float value) -> UInt {`, also attach the brace after the return type.

Nothing should change in meaning. The server handler still answers "200 OK", with "<html>" for requests beginning "GET /page" and the PNG bytes otherwise. The wait predicates still call loader->update(0.01f) and compare downloaded.size() with 2, and later with 1. The expected error prefixes, such as "Direct3D function call failed\nCreateVertexBuffer(...)\nD3DERR_INVALIDCALL", stay the same, character for character. I will check that only whitespace and line breaks move, and that no comment text is altered while alignment shifts.

No new test is needed, since behaviour does not change. The check that matters is that the existing graphics, mesh and file-index tests build and pass unchanged after reformatting. A formatter check in CI, if the project has one, should then report the tree as clean under the new rule.